While the driver streams, the audio callback does work it must not. Each logged output conversion builds heap strings. Whenever an output buffer has a sample type we cannot write, a message box opens from the driver's thread, once per buffer on every block. The start sequence also always asks for 48000 Hz and always takes the driver's preferred block size.

The callback should not allocate, even while it logs. An unsupported output type should be reported to the user once per driver start, by the user interface rather than the driver's thread. The host should be able to ask for a sample rate and a block size, with the block size used when the driver allows it.

`LogConversion` runs inside the callback for the first 200 conversions. On the first one it concatenates a large block of driver figures with `std::to_string`. On every one it builds an "Output #… Index #… channelNum" line plus a `std::string(36, '-')` rule. All of that allocates on the audio thread. `ConvertOutput` is worse for any type other than Int16, Int32 or Float32 LSB, ignored types aside. It calls `platform::MessageBox("ASIOSTInt24LSB", …)` right there, so with two output buffers a single block opens two boxes and every later block opens more. `StartAudioDriver` hardcodes 48000.0 both for `ASIOSetSampleRate` and for `DriverStarting(48000.0, 48)`. `CreateAudioBuffers` trusts `s.preferredSize` as the driver reports it.

For logging, I give `HostLog` a printf-style `Printf` that formats into a 256-byte stack buffer with `vsnprintf` and hands the result to `Write`. I change `Write` to take a `std::string_view`, so string literals reach it without building a `std::string`. I prefer this to keeping `std::string` and hoping for small-string optimisation, because the driver-figures message is far too long for that. Keeping each `Printf` call under 255 bytes is on me, so I split that message into three calls. `vsnprintf` returns the length it wanted, not the length it wrote, so I clamp to `sizeof text - 1` and write nothing when the result is not positive. I also give the 36 dashes as a literal argument. The format attribute on the declaration lets the compiler check the arguments. The casts to `int` keep the `%d` specifiers honest.

For the unsupported type, the callback should only record the fact. A relaxed atomic `unsupportedOutput` is enough, since it is a lone flag with no data published behind it. The user interface's timer calls `TakeUnsupportedOutputNotice`. That returns true once when the flag is set, and a plain `unsupportedTold` bool remembers that the user was told. The bool is probably touched only from the UI thread and the start sequence, which I still need to confirm. Both fields are reset in `StartAudioDriver` before the buffers are created, so a new start can tell again. The box text moves into the UI, and the UI code that shows it still has to be written.

For rate and block size, `AsioHostValues` gets `requestedRate` (default 48000.0) and `requestedBlock` (0 meaning the driver's choice). A non-positive rate falls back to 48000, so behaviour does not change unless someone asks. The rate I set is also the fallback when `ASIOGetSampleRate` fails. The second argument to `DriverStarting` becomes `max(1, int(rate / 1000))`, which still gives 48 at 48000. A requested block replaces `preferredSize` only when it lies within `minSize..maxSize`. The existing check against `kHostBufferFrames` still follows, so an oversized request is refused the same way a driver's would be. Whatever fills these fields, such as a command line or settings, needs wiring elsewhere.

The old test asserting eight boxes over four blocks becomes wrong. The replacement should check several things. No box comes from the engine. The notice comes true once and then false. After a fresh `Run` it comes true once again. A type outside both lists produces no notice, and the run count keeps climbing.

A second test should replace `operator new` to count allocations made off the test thread. It then runs enough Int16 blocks to fill all 200 logged conversions and expects zero allocations. It should also find exact lines in the log, such as "Output #3   Index #1   channelNum: 1" and "  Actual Buffers: 256\n\n\n  Method: Int16". That shows the formatted output matches what the string building produced.